The Windows process-running code for the end-of-life demo keeps its own private UTF-8 to UTF-16 conversion helper. The project's shared Windows helpers should provide that conversion instead, so there is one implementation to maintain and other Windows code can reuse it without copying it.

In this file, an anonymous-namespace function named Wide turns a UTF-8 char pointer into a std::wstring. It calls MultiByteToWideChar once to get the size, returns an empty string if the size is not positive, converts into a buffer of that size, and then trims the trailing null. RunToEnd uses it only to quote the program path into commandLine before calling the wide-character process APIs. This is generic Windows glue with nothing specific to this demo, and similar code probably exists elsewhere, so I want it to live in core/wide_windows.h as sys::Wide.

I will delete the local copy, include that header, and call sys::Wide in RunToEnd. The shared version needs to behave the same way. An empty result on failure and no embedded terminator are the two things that matter, because any trailing null would end up inside the quoted command line. Other callers that have their own copy should probably move to the shared one too, which still needs checking. A small test of sys::Wide should cover plain ASCII, multibyte UTF-8, an empty input, and a check that the result's length excludes the null.